When the revocation check builds a certificate chain, it ignores the intermediates the server already sent in the TLS handshake. It only uses issuers held from earlier downloads or fetched from caIssuers locations. A cold check can therefore spend a network round trip downloading an intermediate it already has. The check should use the certificates the server sent, and still fall back to held issuers and downloads when the server sends its leaf alone.

Today `Decide` computes `chain` from `SSL_get0_verified_chain`, falling back to `SSL_get_peer_cert_chain`. It then attaches only the stapled OCSP answer to the certificate through `detail::StapleAttachment`, while the hook runs. The revocation code downstream learns the staple from that attachment, but it cannot see what the peer sent. So its chain building starts from an empty untrusted stack and goes after issuers. The fix is to carry the sent certificates through the same attachment. I generalize `stapled_ocsp.h` into `http/handshake_extras.h`, with a `HandshakeAttachment` that takes the certificate, the staple view and the sent stack.

I keep the raw `SSL_get_peer_cert_chain` result in its own variable, `sent`, instead of reusing `chain`. `chain` may be the verified chain, which includes the trust anchor and was assembled by OpenSSL. What I want is exactly what the server offered. The hook still receives `chain` unchanged. `sent` can be null, so the attachment and `BuildChain` must treat it as possibly absent.

On the certs side, `BuildChain` gains a `sent` parameter and seeds the untrusted stack with shared copies of those certificates. `AddHeldIssuers` should follow an issuer already in that stack before looking one up, so it doesn't download what it already has. The benchmark should cover both a server sending leaf plus intermediate and one sending the leaf alone, and compare fetch counts. Tests should confirm that a sent intermediate avoids the caIssuers fetch.